The buffered word reader can read a whole file, or standard input, only from start to end through a descriptor it owns. That rules out splitting one large file among several threads. Each thread should be able to read its own even-aligned byte range of a shared, already open file without owning or moving that file's position. Each reader should also report which word of the file it will hand out next, so that results can be placed correctly.

Today TBufferedFile owns its descriptor through FFile and fills FBuffer with sequential Read calls. Progress comes from the descriptor's Position and Size. Any readers sharing one descriptor would therefore fight over its file offset. Opening the file once per thread is possible, but it would have to go through the owning path. So I am adding OpenWindow(Fd, From, End). It leaves FFile empty, records the borrowed descriptor in FWindowFd, and keeps FWindowFrom, FWindowAt and FWindowEnd. FillBuffer then uses a new ReadAt (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows), capped at what is left of the window. Progress becomes the share of the window already read, since the file's own position means nothing here. If End is below From, it is clamped to From so the window is empty. A failed first block raises EInOutError through CheckIo instead of returning false.

WordPosition needs FBlockStart. It starts at From / 2 and advances by FCount at every refill. OpenDescriptor has to reset FWindowFd, FBlockStart and FCount so that ordinary opens behave as before. The in-memory test stream also needs ReadAt. Tests should pin down that two windows over one file yield exactly their own words, that WordPosition is correct across block boundaries, that a window ending on an odd byte drops that byte, and that an empty window gives no words.